The helper that writes the input block of the 301/302 local-bearing sheet takes fifteen positional arguments, fourteen of them plain int32_t. A call that swaps two of them, say L1 and L2 or JD and JS, still compiles and quietly prints wrong numbers into the LaTeX report. I want the values this helper receives to be matched to their names at the call site, so that a misordered value is easy to see. The sheet it writes must stay exactly as it is today, for both 301 and 302.

Today ZUN711P calls inputLines with KEYID, IB, IH, IH2, IDG, JU, JD, ICS, JSS, L1, N1, L2, N2, JS and FL in a fixed order. Every one except FL is an int32_t, so the compiler cannot tell them apart. The helper prints them into the input block. It writes the 302 or 301 wording for D, h, h_2 or b_1, h_1, h_2. It writes the duct count and diameter, the mesh sides and bar counts, the bar diameter (a fixed 6.5mm when IDG is 7) and the spacing, then concrete, steel and F_l, plus the kBelowC30 warning when ICS is under 30. Nothing in the signature stops two of them, such as L1/N1 or JD/JS, from being swapped.

My plan is to gather these values into a small aggregate whose fields carry ZUN711P's argument names. inputLines will take it by const reference, and the caller will build it with designated initializers. That way each value is tied to its name where it is passed. Other parts of the project are moving the same way. smallEccentricityDesign now takes an EccentricCompression, and lCornerDimensions takes a Plan and Bars instead of loose ints, so this keeps the style consistent.

I could instead add named wrapper types for each quantity, or split the helper into several smaller ones. Wrappers would mean many one-off types for a single function. Splitting would still leave long lists of ints. Keeping the field names identical to ZUN711P's arguments (KEYID, IB, IH and so on) means the body only changes by an `in.` prefix. That is easy to check by eye. The comment about IB and IH meaning D and h in 302 moves onto the aggregate, because that is where the names are now defined.

A few things need care. Designated initializers must follow the declaration order. I will declare the fields in ZUN711P's argument order, so the call reads the same as before and nothing is skipped or reordered. They also need C++20, so I still need to confirm the project builds at that standard. The other files using this style suggest it probably does. I am not giving the members default values, but every field is named at the one call site, so none is left unset. Only the names move. Which value goes into which label must not change. That includes the n_1 label printing N2 and the n_2 label printing N1, which I am carrying over exactly as it stands. Whether that pairing is right is a separate question and I will not touch it here.

Nothing else in this file should need to change. inputLines is in the anonymous namespace, so the only caller is ZUN711P. sheetHead, TEXFIGLOC, tensioningNotes and spacingNote keep their current calls.

A test should confirm that the sheet text is byte-for-byte unchanged. It should cover a 302 case and a 301 case, IDG equal to 7 and some other diameter, and ICS below and at or above 30 so the C30 warning both appears and is omitted. Using distinct values for L1, L2, N1, N2, JD and JS would show that each lands in the same place in the output as before.